Every extension class that builds its Python type lazily (TableState, ReadState, FhirLines, FhirBatch, FhirReadState) repeats the same cache-on-first-use-and-throw-on-failure block. The duplication invites drift between copies. One shared way to get a class's type once is wanted, behaving exactly as today.

Today each state_type(), lines_type() and batch_type() keeps its own function-local static PyTypeObject pointer. It calls py::make_type<T> while that pointer is null and throws py::ErrorAlreadySet if it is still null, leaving the Python error set. The type then lives until the process ends. Five copies of the same seven lines differ only in T, the qualified name, the docstring and the slot table. I put one template next to make_type in the helper header, parameterised on T with those three values as arguments, and reduce each caller to a single return. A macro would also remove the repetition, but a template keeps the types checked and sits naturally beside make_type.

A static inside a function template gives one instance per T, so each class still gets its own cached type. That holds only while no two callers use the same T with different names. On failure the pointer stays null, so a later call retries, as it does now. The result still probably depends on the GIL for thread safety. A test should check that repeated calls return the same type object and that names and docs are unchanged. I should also search the project for any other copies of the pattern.